The symmetry-operator builders (the getspec route and the ".pos" catalogue route) take a UI-layer type just to report warnings, and they pull the crystal definition from the file-I/O layer. That ties crystallographic logic to the front end. They should depend only on a plain message channel and on the model-layer crystal, so they can be reused and tested without any UI.

Right now this header includes "crystal_io/current_crystal.hpp" and "ui/ui_port.hpp". Both build_operators_getspec and build_operators_pos take a Ui&. From their documentation, the only thing they do with it is issue warnings: an unknown symbol or a missing record. The same coupling runs through the sibling readers (CIF, SHELX, Lazy-Pulverix, the file-based space-group matcher), which are all being moved to a MessageSink and to the model/ headers. So for these two builders I change the parameter to MessageSink& and include "model/current_crystal.hpp" and "util/message_sink.hpp" in place of the old headers. Their behaviour and their documented contract, including returning false with the previous operators kept, do not change.

I'm keeping the parameter name ui so the bodies in the implementation need no edits. The implementation file's signatures need the same edit, and its limits include has to move to "model/limits.hpp". Every caller that passes a Ui also needs a look: it probably has to pass a MessageSink, or an adapter, from here on. A test can now use a recording sink. It should pin down that an unknown getspec symbol produces exactly one warning and an empty operator list, and that a missing ".pos" record returns false and leaves the operators as they were.